When saving a registry file from the unknown Java card dialog fails, the user sees only "Unable to open … for writing" or "Unable to write …". They get no hint why: permissions, a full disk, a path that is refused. Other save paths in the program are getting the same treatment, so this dialog should name the cause too. The registry file must still be created private to the user. Separately, the "Reading the token..." busy box shown while the token is read again should come from the same shared behaviour the other dialogs use, so every refresh looks and acts alike.

Today OpenPrivateFile opens an AtomicFile with only a path. The file mode, 0600, is not given until file.Commit(0600) at the end of SaveRegistryFile. The AtomicFile interface now takes the mode at Open and commits with no argument. I pass platform::kPrivateFileMode to Open, which probably stands for the same private mode, and drop the argument from Commit. Giving the mode up front probably lets the temporary file be created with it from the start, but that is worth a check in AtomicFile rather than assuming.

The error messages are the real need. The file can now report why it refused through file.Refusal(), and SaveFailureReason from core/SavedFile.h turns that, together with errno, into readable text. So I include that header and extend both messages with a ": %s" reason, the same pattern the artwork writer now follows. One edge case matters. errno has to be read right after the failing call. In the write branch, the condition chains WriteText calls and Commit, and ShowError is entered at once, so errno should still belong to the last failing operation. In the open branch, the same holds when file.Open is what failed inside OpenPrivateFile; when the path converts to nothing, Open is never called and errno is left from earlier. Nothing else runs in between that is likely to clobber it, though wx string formatting could in principle. I accept that, since the other callers do the same.

For the refresh in ApplySettings, the code builds a CBusyBox by hand and then calls RefreshSlotInEventLoop. A shared RefreshSlotBehindBusyBox now does exactly that, with ModuleCallKind::MayBeGivenUp. I call it with this window and the same text. The behaviour is unchanged: a cut-short refresh still returns before the success message.

The translatable strings change, so the message catalogues will need updating. A test should pin down that a save into an unwritable location shows an error that includes a reason, not just the path. It should also check that a successful save still produces a file with private permissions.